When the daemon is killed with SIGKILL, it cannot clean up, so its pid file stays behind. The next daemon that starts should take over that stale pid file, record its own pid in it, come up ready, and stop cleanly. A hard kill must not block restarts.

A SIGKILL skips every cleanup path, so the pid file written by the first daemon still exists after it dies. I probably need the startup code to tell a stale pid file (one whose recorded process is gone) from one held by a live daemon. It should then overwrite the stale file with its own pid instead of refusing to start or leaving the old contents. I'll confirm that logic in the daemon's startup itself, since the fault tests only drive the binary from outside.

The test pins the sequence down end to end. The first Daemon reaches ready, gets SIGKILL, and wait_exit reports 128 + SIGKILL. I keep it in its own scope so its handle is released before the next one starts. I then assert PID_FILE still exists, so the scenario really is a leftover file. A second Daemon must start and become ready, PID_FILE must hold next.pid(), and expect_orderly_stop(next) must succeed, which shows the takeover leaves shutdown intact.